SplitDegrees returns slightly wrong minutes for some inputs. A value of 4.7833333f, which is 4 degrees 47 minutes, comes out as 46.99999 minutes, and 0.0592111647f gives a fraction one digit off. The split must reproduce single-precision arithmetic so the output is exactly what is expected.

The existing test rows for SplitDegrees already assume single-precision behaviour. The comments say 0.998993 * 60 gives 59.939575 in float, and 0.99999994f * 60 has its fraction cut to 99999. Even so, the minutes are probably still being computed in double somewhere. For 4.7833333f, the fractional degrees times 60 in double is 46.99999…, which truncates to 46 minutes. Rounding to float first lands exactly on 47. Likewise 0.0592111647f yields 3.55266 in double but 3.55267 in float. I want the multiply by 60, and the later fraction scaling, done in float, matching the rest of the routine. Rounding or adding an epsilon in double would only fix these particular inputs and would break the truncation the 0.99999994f row depends on.

The test should pin both new cases: 4.7833333f must give 4, 47, 0, and 0.0592111647f must give 0, 3, 55267. A short comment should note what double would have produced, so nobody "fixes" the precision back. All the existing rows must still pass unchanged.